On the CEFuncParamView parameters screen, the reporting period's "first month" and "last month" fields each check only that their value is a whole month from 0 to 12. Nothing stops a last month that comes before the first, so a reversed period can be stored. The general parameters screen already refuses this. This screen should do the same: when a field is left with a reversed period, show one message naming both fields and their months, keep the focus on that field, and store only an ordered period.

Right now CEFuncParamView adds IdFirstMonth and IdLastMonth with a plain WholeFigure(0, 12) rule and no refusal. Any pair of months that fits that range is accepted. CGenrParamView already has the order check in MonthsRefusal. It remembers which field was typed last through m_lastTypedMonth, only that field answers for the order, and it reads the other field's text by the month rule alone. It refuses through RangeOrderRefusal with both labels. Copying that into a second view would mean two copies of the same logic. So I'm moving it into a shared PeriodMonths helper in shell/ui. The helper gives FirstKind() and LastKind() input kinds and a Watch() that tracks edits on the two fields. CGenrParamView drops its own method, its constants and the FieldPairs include, and both headers hold a PeriodMonths member. 0 still means "not set". The check should look only at the field typed last, so a field shown with its old value is never refused on its own. The pair walk in the broad test picked the last screen that matched a caption. It now has to walk every screen that shares a caption, because two screens can now carry the same month pair.

The new screen test types 3 as the first month and 1 as the last. It checks that exactly one message reads "Значение поля "Первый месяц отчетного периода" (3) больше значения поля "Последний месяц отчетного периода" (1)" and that the focus stays on the last month. Then it types 6, checks that no second message appears, reloads, and expects r_m1 of 3 and r_m2 of 6.